Attribute names in the PDF report are mangled when a platform word appears inside an ordinary word. "Keywords" loses "Key" and is shown as "words", and "Attributes" loses "Attribute" and is shown as "s". The words "PDFDocument", "Attribute" and "Key" should be dropped only where they form a whole word of the camel-case name, so that real attribute names read correctly.

Today attributeName strips the leading slash and then calls removeAll for "PDFDocument", "Attribute" and "Key". removeAll erases every occurrence of the substring and does not look at what surrounds it. That works for "/TitleKey" and "/PDFDocumentTitleAttribute", which both become "Title". It also cuts "Keywords" down to "words" and "Attributes" down to "s". The names are camel-case, so the rule I want is that a match counts as a word only when the character after it is not a lowercase letter. That means the match ends the string or the next character starts a new capitalised word. When the next character is lowercase, I skip past the match and keep searching. Otherwise I erase the match and search again from the same position. "PDFDocumentKeywordsAttribute" then comes out as "Keywords".

I don't check the character before the match, because these platform words are prefixed or suffixed onto whole names. The header comment needs to say that "Keywords" stays. The test should list rows for "Attributes", "Keywords" and the two "Title" entries, check that the two Title ids still differ, and check that the report still counts as containing personal metadata.